The comments near the bracket-nesting limit in the expression compiler are misleading. One overstates how deeply the compiler recurses per bracket level. Another, on the closing-bracket table, describes a return value that belongs to the matching routine. The comments should match the code so readers can reason about the nesting limit correctly.

The comment on kMaxNesting says the compiler recurses once per bracket level. As I read the compile path, a bracket level only takes it one call deeper when that level holds an operator, so the comment overstates the recursion and misstates what the limit guards. The comment above ClosingBrackets also mixes two things. It describes the table as being indexed by opening bracket, and it ends with "False when the brackets nest deeper than kMaxNesting". But ClosingBrackets only returns a static vector. Returning false is MatchBrackets' job, and that function has no comment of its own.

I am only rewording comments. The table comment will say the vector has one entry per token of the expression being compiled, holding the matching closing bracket or -1. The note about false moves to a new comment on MatchBrackets, which also says it matches the brackets the way CTokenList::FindClosingBracket would, once for the whole expression. I leave kMaxNesting's value and all behaviour untouched, so no new test is needed.